When a search's SQL fails inside Open, the library's error window never appears. Until that window exists, the application's own handling shows only the plain message. A failing search should open that error window, showing the database's text, and Open should return no result list. Callers and users should get the library's consistent error presentation.

Right now LibInit creates the search forms and the data module but not F_Erro. The comments say the error window will be created before the data module once its unit joins the framework. DBSync also leaves Application->OnException unset, so an exception thrown during Open falls through to the application's default handling. I'll create F_Erro in LibInit before DataModule_Library. In DBSync I'll bind OnException to a lambda that calls erro->Translate, capturing the window pointer rather than reading F_Erro later. In LibExit, F_Erro has to be torn down with care: null the global, clear OnException so nothing calls into a dead window, then delete it. The data module gets the same null-then-delete treatment.

For tests, this file needs one where the parameters' Sql names a table that doesn't exist. The scripted user checks that F_Erro is visible and clicks its SpeedButton1. The test expects Open to return nullptr and no user errors. A companion test for the other search window probably also checks that Memo1 carries the database's text and that the cursor goes back to crDefault.